Every caller that pulls text or tables out of a PDF (the CLI's JSON extraction, the PDF-to-XLSX and PDF-to-DOCX conversions, and the OCR bench and accuracy tests) drives the low-level PDF document, text-line and table-finder pieces itself. Each one repeats the same opening, page-content and text/table assembly. They should all go through one shared extraction entry point, with unchanged output.

Right now extraction_json builds a pdf::PdfDocument from the path and limits. For each page it fetches page_content(index) and calls pdf::page_text for the text and pdf::find_tables for the tables. append_table is typed against pdf::Table. The other converters do the same dance, and the docx path also calls render_pdf_page directly with the path. Since every caller needs a page's text or its tables, I'm putting that behind extract_pdf.hpp. For this one-shot JSON case a function that returns a vector of PageExtract is the simplest fit. The converters keep a long-lived extractor object because they also need rendering and OCR on the same open document.

The loop index becomes std::size_t over pages.size(). append_table moves to extract::Table, which probably still behaves as a vector of rows of strings, so its body stays untouched. Tables are taken by const reference from the page instead of copied. The trailing bracket logic flips to pages.empty(), which must still give "]}\n" for zero pages and "\n]}\n" otherwise. Text still goes through json_string. One thing still needs a check: that extract_pdf applies the same limits and raises the same errors the document constructor did. A test should compare the JSON of a corpus PDF, and of a zero-page document if one can be made, against the current output byte for byte.